When the colour picker opens on a stored panel colour that refers to a system colour (0x80000000 plus an index), it starts on an unrelated colour instead of the one the panel actually shows. The picker should start on the colour the user sees and return values in the panels' stored format.

Today `QtPrompts::choose_color` decodes the stored value itself. It takes the low three bytes as red, green and blue. For a plain 0x00BBGGRR value that is right. For a system-colour reference, the 0x80 high byte is simply dropped, and the index bytes become an almost-black RGB colour. On the way back it packs the dialog's red, green and blue into the same layout. `color_from_ref` and `color_to_ref` already encode this format properly, including resolving system colours, but they are declared in the trend chart's header. That is probably why the prompts code rewrote the logic inline.

I would rather not duplicate the system-colour handling in this file. I also don't want prompts to depend on a chart header. So I am moving both declarations into a platform-level `platform/color_ref.h`, removing them from the chart header, and adding that include wherever they are used. A test should check that `color_from_ref` on a system-colour reference gives the resolved colour, not the index bytes. It should also check that an RGB value round-trips unchanged through `color_to_ref`.